Calling EnsureVisible on a large grid is slow, and the cost grows badly with distance. It scrolls one row or column at a time, and every step works out the top-left cell again by walking from the first row or column. Jumping to the last of a thousand rows takes far too long. I want EnsureVisible to take time that does not grow this way with the size of the jump. It must still land on exactly the same horizontal and vertical scroll positions as today, because editing, selection and the title tips all rely on where it ends up.

Today EnsureVisible takes the visible non-fixed range. For a column beyond that range, it calls ScrollBy(LineForward) once for every column of non-zero width between visible.maxCol+1 and the target. Going back, it calls ScrollBy(LineBack) once for every such column from the target up to visible.minCol. Rows probably work the same way. Each ScrollBy calls GetTopleftNonFixedCell, which walks from the first row or column to the current scroll position, so a long jump costs quadratic time.

ScrollBy's line steps have exact rules, and I need to keep them. LineForward skips zero-size entries from the top-left index. It adds that entry's size only while the position is below the bar's maximum and an entry remains. It does not clamp the result itself, so SetScrollPos32 and the bar probably settle the final value. LineBack does nothing unless the position is above 0 and the top index is past the first non-fixed one. It then steps back over zero-size entries, but not below the first one, subtracts that entry's size, and clamps at 0. Starting partway into a row matters too: the top-left cell is then the row that contains the position, so stepping back from it does not return to a row boundary.

The code suggests an obvious shortcut: sum the sizes up to the target and set the scroll position once. I won't take it, because it would land in different places. Line stepping can stop short of the boundary, and it leaves offsets that depend on where it started, on rows taller than the view, and on where the maximum cuts off the range. Callers depend on where EnsureVisible lands today. Instead I'll move the stepping rules into a small helper that works on the size vectors (m_arRowHeights, m_arColWidths) and carries the position and the top index from step to step, so nothing is recomputed from the start. Both step types in ScrollBy will call this helper, and so will a new bulk method on the grid that takes forward and back counts. That way a single step and a burst of steps cannot drift apart. The helper also needs the bar maximum so its top index stays consistent once forward steps hit the limit. I still need to check that this matches what GetTopleftNonFixedCell returns after a clamped position.

The edge cases are hidden rows and columns, which take no step and are skipped while stepping. A hidden target row still sets the count from the rows around it. Rows or columns wider than the view are another case, and so is a last row taller than the view. So are scrolling back to the top from past the end, and a start position in the middle of a row. A target in a fixed cell leaves that axis alone because of the nCol >= m_nFixedCols guard. Scrolling both directions at once should handle each axis independently.

I'll also change EnsureVisible itself. It will count the non-zero-width columns to step over in each direction and hand those counts to the bulk method for each orientation, rather than looping over ScrollBy. I'll keep the early return when drawing is off or the cell is invalid.

The test should build grids whose row heights and column widths repeat a pattern, including zeros and sizes larger than the view. It switches drawing off while sizing and back on before EnsureVisible, because EnsureVisible returns early without m_bAllowDraw. It then sets a start position, calls EnsureVisible, and compares both scroll positions with the landings the line-by-line walk produced. Those exact numbers pin the behaviour down, not just whether the cell ends up visible.